When a git history or a time list is analysed in the background, a stop request has no effect. The reading runs to the end, and progress is never published. Both loaders should report how far they have got and end promptly when stopped. An early stop should not count as a failure.

Today ReadGitHistory walks the pending commits in a plain while loop. CMainFrame::AnalyseSource receives a WalkControl from RunAnalysis but ignores it, because its load callback takes only the store and the path. The time-list path has the same gap. I want to pass a WalkControl pointer, defaulting to nullptr, through LoadGitHistory into ReadGitHistory. There I will count the commits and call PublishAndLookForStop on each pass of the loop. On a stop it returns "", so the caller sees no failure. Putting the check in the loop, and not only at the start, lets a long history be stopped partway. The default argument keeps the existing callers unchanged. AnalyseSource's callback signature also has to carry the control.

In the test, I set stopRequested before calling LoadGitHistory. The first check should then return before any commit is read. The test should pin down two things: the result is the empty string, and partial.m_nFiles is 0. The time-list test mirrors this and expects Failure::None.